When a return slip opens in the receipt dialog, the preview, the printout and the saved PDF all carry the shop's sales heading, "STRUK PENJUALAN", above the slip's own "BUKTI RETUR" line. A return slip is not a sales receipt. Printing it with the sales heading confuses customers and cashiers, and the paper trail shows a return as a sale. The return slip should show only its own heading, in every output path. The normal sales receipt must keep the heading the shop set in its receipt profile, exactly as it does now.

Today every path in ReceiptDialog gets its settings and profile from current_receipt_presentation(): the constructor that builds the preview, print_receipt, and save_pdf. The profile carries a title that the presentation layer probably renders above the receipt body, and for this shop it is the sales heading. ReturnReceiptDialog reuses ReceiptDialog by passing show_return as false. Nothing in that call chain tells the base class that the text it holds names itself, so the sales title is drawn on top of "BUKTI RETUR".

I don't want to strip the heading inside present_receipt_html, and I don't want to sniff the receipt text for "BUKTI RETUR". Both would tie shared formatting to one caller's wording. The dialog that builds the document knows what kind of document it is, so it should say so. I'll add a protected constructor that takes a sale_heading flag. The existing public constructor delegates to it with true, so sales callers are unchanged. ReturnReceiptDialog passes false. A single private presentation() method wraps current_receipt_presentation() and, when the flag is false, clears profile.title. All three call sites use it, so the preview, the print and the PDF cannot drift apart. The copy is taken by value, so the shared profile stays untouched.

I should check that an empty title really suppresses the heading line rather than leaving a blank gap. That depends on present_receipt_html, which still needs a look. The width and font-size helpers also read presentation.profile, but they shouldn't depend on the title. The header needs the receipt_document include for ReceiptPresentation. The test should build a plain ReceiptDialog and assert its preview contains "STRUK PENJUALAN". It should then build a ReturnReceiptDialog from "BUKTI RETUR" text and assert that its preview contains "BUKTI RETUR" and does not contain "STRUK PENJUALAN".